The test sources do not follow the project's formatting conventions. Case labels inside switch statements sit at the same indent as the switch instead of one level deeper. Long aggregate initialisers in parameterised test tables are wrapped by hand, with several arguments packed onto each continuation line. Function braces, include order, single-line if/else and single-line for bodies also differ from file to file. The test code should be reformatted to match the project's formatter output, so that later edits produce clean, review-friendly diffs. No test behaviour, test names or expected values may change.

The memory test file has a lambda in the range test that switches over Call::Read, Call::Write and Call::ReadByte. Its case labels are flush with the switch keyword. In the block-splitting test table, several BlockCase entries are broken across lines wherever they happened to hit the column limit. That leaves a trailing false or a braced list of expected exchanges dangling on a continuation line. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The fix is to apply the project's formatter style rather than hand-tune each spot. Case labels get indented one level inside the switch. Each BlockCase that does not fit on one line is handled in one of two ways. If the whole argument list fits on a single line after the opening brace, it breaks right after the brace, which is what Read42NotTestedAfterTheRest and Read64CanceledAfterTheSecond get. If not, it is laid out one argument per line, aligned under the first, which is what Write64CanceledAfterTheSecond needs. I could try to keep the old compact wrapping, but that fights the tool and would be undone on the next format run.

The same pass covers the sibling test files. The include of FakeSerial.h moves after Failure.h. Long EXPECT_EQ calls wrap at the first argument. ListenFailure rows that do not fit go one field per line, except ReadFails, which breaks after its brace. Free functions get their opening brace on its own line. The single-line if/else in RuntimeFolder's destructor and the one-line for loop are split. The Read and WriteBlock declarations in the control header now fit on one line. The trailing comment spacing on Row::after becomes two spaces.

The content has to stay identical: the same names, calls, lengths, expected exchange lists, cancellation flags, codes and message strings, including their trailing spaces. Only token placement changes. No new test is needed. The existing suites should build and pass unchanged, with the same instantiated test names, since the name lambdas are untouched.